The main menu's advertising banner always loads the web engine, even when the program's site cannot be reached or the engine cannot run at all. When the process runs as root without the sandbox being disabled, loading the engine ends the program. The banner should load only once the site has answered. Otherwise the user should see a short explanation in its place, with a way to retry when retrying can help.

Today loadAdvertisement always creates a browser view through context_.services.browsers, places it at 113,0 521×73, and navigates it to the advertisement URL. That loads the engine unconditionally. The engine is costly in memory, and when its sandbox is refused it kills the process. I want to check browsers.unavailable() first. If it gives a reason, I show a plain strip in the banner's place with that reason and no retry button, because retrying cannot help. If there is no reason, I ask the page through the network service, bounded by the smaller of reachabilityBound and a fixed cap. Only when the site answers do I create the view. If it doesn't answer, the strip appears without a reason and with a "Zkusit znovu" button. The button is disabled while a question is pending.

The menu test has to pin down several things. With an unavailable reason, the strip appears at the banner geometry and the reason label shows the text. The retry button stays hidden, and neither a page request nor a browser creation happens. In the normal test, the page is asked exactly once and no strip exists.